When the line is lent out to a borrower, such as detection, and then handed back, the exchange still trusts what it learned earlier about whether the adapter echoes. The borrower may have opened other ports, so the same adapter may no longer be behind the line. A write's lone copy should only be taken as ending the write on a line known not to echo. After a loan, that knowledge should be treated as unknown again.

Today `Exchange::Grant` sets `lent_`, stops the deadline and settle timers, and deals with any read in progress. It leaves `echo_` as it was. If the line had been learned to be plain (no echo) before the loan, it is still treated as plain once the borrower gives it back. A lone copy of our own write would then wrongly end the write. The borrower may have opened other ports, as detection does, so nothing learned about the adapter can be relied on. The fix is to reset `echo_` to `Echo::Unknown` when the line is granted. That mirrors how closing and reopening is already expected to forget it. Resetting at grant time rather than at return means that whatever the borrower does, the lender starts fresh. I still need to check that nothing else relies on `echo_` surviving a loan.

In the fast-reply test that covers a write's lone copy, I add a `PlainLent` line kind. It is plain first, then borrowed with `link.Borrow()`, the lease is checked as `Ready()`, and the lease is dropped before the run. The expectation matches the closed-and-opened case: the piece `01 06 01 09 12 34 55 43` is heard as an answer at 311 and then "Answered @311". It is not taken as the end of the write.